When notes are replaced, a tie or slur end whose partner went with the replaced notes stays behind in the output. The result is dangling ties and slurs that other programs misread. Those orphaned ends should be removed cleanly, taking their own line or an emptied notations element with them, without leaving blank lines or stray indentation.

The splice helpers here can locate a node's byte range with NodeRange and find the indentation before a position with IndentBefore. Nothing yet turns "delete this node" into an Edit. Cutting only the node's bytes would leave a line holding nothing but whitespace. So I am writing a helper that checks whether the node stands alone on its line. That is true when the indent reaches back to a line feed and only spaces or tabs follow up to a CR, an LF or the end of the text. In that case the removal starts at the previous line's break, taking a preceding CR too, so CRLF files stay consistent. Otherwise it removes just the node's bytes. If the node cannot be located, it returns false.

The apply command will collect the orphan ends from read-back. It drops a notations element whole when every child element in it is an orphan end. It skips any removal that overlaps another edit or takes in the position of an insertion. Tests should cover an own-line node with LF and with CRLF, a node sharing its line, and a node at the end of the text.